The main window does not yet handle the terminal commands. Tools items 3 (terminal configuration, also the toolbar's "terminal" button), 4 (search terminal wizard) and 6 (options) do nothing, and data is never downloaded from a docked terminal on its own. Users need these menu items to work, and a docked terminal's records should be saved without any click. No automatic download should run while one of these dialogs is open.

Right now the window's header covers navigation, the tray icon and the data commands. Nothing in it owns a timer or an automatic-download object, and the three tool actions are never connected. I plan to add a QTimer that the window owns. It gets the interval from AutoDownload::kIntervalMs, its timeout calls a tmrAutoDownload_Timer handler, and it starts at the end of construction. AutoDownload is held in a unique_ptr, so the header only needs a forward declaration. Private member functions handle terminalConfiguration, searchTerminalWizard and terminalOptions. Each trigger runs inside withAutoDownloadHeld so that no tick fires during a modal dialog. I chose this over stopping and restarting the timer in every handler, because that would spread the same bookkeeping across three places.

Edge cases. The VX configuration dialog toggles the download action, and the window has to keep that state afterwards through setDownloadWanted. The wizard opens ports itself, so both links need to disconnect first. If a download happened inside the maintenance dialog, the tree must refresh. I'm making the timer public through tmrAutoDownload() so tests can check an interval of 3000 and that it is active. Tests should also check that a file is saved within one tick and the terminal is cleared, and that switching to VX in the options logs the terminal off.